The data-control binder can tie line edits, combo boxes and labels to dataset fields, but it has nothing for check boxes. The upcoming technical-responsible register needs a yes/no field shown as a check box, stored as one code when checked and another when unchecked. A row whose box the person never clicks must keep whatever the field already holds, null included, so that opening and saving a record does not silently rewrite flags.

Today DataControls keeps a list of bindings, each holding a control, a field name and a list of codes. load() walks that list and fills each control by its type: a combo gets the index of the value among its codes, and a label gets the text. store() writes back per type, and a combo with no valid index clears the field. A QCheckBox matches none of these branches, so it would be neither filled nor stored. I'll add a bind overload that takes the checked and unchecked codes and keeps them as codes 0 and 1. load() checks the box when the value equals the first code. A null value, or any other value, shows as unchecked.

Writing that state back would be easy, but it is wrong. An unchecked box cannot tell "unchecked" apart from "null or unknown", so every save would turn nulls into the unchecked code. Instead I mark the box as touched through a dynamic property. It is set on the clicked signal, which fires only on user action and not on setChecked. load() resets the mark. store() writes only when the box has been touched. The combo handles this case by clearing the field, but that would not fit here. The header needs a forward declaration and a comment on this contract. Tests should pin down several cases: a null row saved untouched stays null, a click writes the right code for each state, a value outside the codes loads unchecked, and reloading clears the touched mark.